The file list's texts do not translate well, and sizes ignore the language setting. Translators get terse strings such as "Ready", "Size" or "MB" with no hint of where they appear or how much room they have. The size units are fixed the first time they are used, so they never follow a later change of language. Numbers always use a dot as the decimal separator, whatever the locale. Translators should get enough context to translate correctly, units should always be in the current language, and sizes should be formatted for the user's locale.

In FileInfoModel, statusText and headerData return bare tr() strings. Words like "Ready", "Finished", "Size" and "Progress" are ambiguous without context. The "Transfer Time" column header also has a width limit that a translator cannot see. I'll put translator comments (the //: form) right above most tr() calls so lupdate picks them up. The comments say what the word means: a file state, a column header, or where a file ends up (disc or USB drive). For the third column header I'll note its width of 83 pixels. The comment sits before the whole conditional expression, so it should apply to the tr() that follows it.

sizeText keeps its units in a function-local static array. That array is built from tr() on the first call and never built again. If the translation is installed or changed after the first call, the units stay in the old language. I'm dropping the static and building the array on each call, with a short comment explaining why so nobody puts the cache back. Each unit gets its own translator comment, and the first one explains that these are the units of the free space shown in large type. The number itself comes from QString::number, which always uses '.' as the separator. I'll switch to QLocale().toString with the same 'f' format and one decimal, so German users see "4,2 GB". That needs the QLocale include. The default QLocale follows whatever the program sets at start-up. The start-up translation handling is being reworked alongside this, and I should check that it sets the default locale to match.

Tests should check that sizeText picks up a new unit translation after the language changes. They should check that with a comma-decimal default locale the output is "1,5 GB", not "1.5 GB". And they should check that the thresholds (strictly greater than 1024, at most TB) are unchanged.